The test that checks C files get compiled through the driver skips itself whenever the driver cannot yet turn C into assembly, or whenever cgppc is missing. The passes can now compile C, so a skip would hide real breakage. The test should require the driver to succeed and should check that the assembly it produces actually contains the program.

Today CFilesAreCompiledWithTheDriver runs qvppc -s on main.c as a probe. It calls GTEST_SKIP if cgppc is absent from BIN_DIR or if the probe exits non-zero. That guard was there while the passes were incomplete. Now a failure in any pass just turns the test into a skip, so the later qvbuild assertions never run. The same skip-on-failure pattern in the driver test CompilesCThroughTheRealPasses is becoming an ASSERT_EQ on r.status. I want this test to match it.

I'll keep the qvppc -s invocation but assert that it returns 0. Then I'll read main.s back and expect it to contain "_main:", printing the whole text on failure so a bad listing is easy to diagnose. A zero exit status alone would accept an empty or truncated file. The label shows that main actually reached assembly. The later steps stay the same: main.s is removed, qvbuild is asserted to succeed on prog.o, and the test then expects that qvbuild did not leave main.s behind.